A one-off command-line backup gives up when its destination folder does not exist, and any run ends with exit code 18 at once when another run is using the same set. Users want a way to have the destination created and a way to wait a while for the set instead.

The help text describes a one-off run, which works on a set without --set or --job. It lists which options may be added to such a run: --quiet, --json, --dry-run, --log, --no-log and, for restore, --restore-to, --include and --restore-mode. There is nothing for a missing destination folder. A run that meets a set in use by another run ends with 18 straight away, which breaks scheduled runs that overlap. I am adding --mkdir for backup and --wait-lock SECONDS, backed by new fields in TCliOptions: mkdir defaults to false and waitLock defaults to 0. The help has to say that runs with --set or --job create the folder anyway. It also has to say the folder is created only when its parent exists and is not an empty mount point, because creating a folder on a mount point that is not mounted would write the backup to the wrong disk. A default of 0 keeps today's behaviour of ending with 18 at once.

Both options also need adding to the list of options a one-off run accepts, with --mkdir marked as backup only. The parser and the code that runs the backup probably still need a look to wire this up. Tests should check that parsing accepts both the "--wait-lock 5" and "--wait-lock=5" forms and rejects a value that is not a number. They should check that --mkdir passed to restore is refused, and that a backup run without --mkdir does not create the folder. Finally, a missing parent or an empty mount point must still fail even with --mkdir.